When a sensor has just been connected, the measurement set-up page shows channels A and B unticked. Worse, the first configuration write triggered by any choice on that page marks channel A as absent in the sensor. Until the user chooses otherwise, a freshly connected sensor's channels A and B should show as ticked, and channel A should be written as measured.

In FrameMeasureFields, channelState defaults to 3 ("absent") for all six channels A, B, C, D, P1 and P2. A newly connected sensor therefore starts with no channel chosen. The set-up page renders both channel checkboxes unchecked. When the user changes anything, for example the decimals, the software configuration written to the sensor carries channel A as absent. The fix belongs in that default: A becomes 1 (measured and shown) and B becomes 0, which the set-up page also shows as ticked. C, D, P1 and P2 stay absent. I change the default rather than patching the page's rendering, because the write path reads the same field and would still disagree. I'll document the meaning of the values beside the array.

The in-frame test should pin down both effects. First, kChannelButton[0] and [1] are checked right after connection. Second, picking a decimals value that differs from the current one triggers a write. Once the reply handler has cleared and the wait cursor is gone, the sensor's block 3 at content byte 28 should hold 1 in bits 4–5 for channel A. Separately, an end-to-end check against the simulator's block dump probably wants the same assertion from outside the program.